The recorder page of the device properties dialog handles three situations badly today. When listing the card fails, for example because the module was unplugged, the page behaves as if the card were empty. A file bigger than the card's free space is still sent, and the user only finds out the card is full after the whole transfer. Closing the dialog with Escape or the close box while a copy or a format is running is refused. What is wanted: a failed listing keeps what was already shown and says so; a file the card cannot hold is never sent and the user is told at once; closing during long work stops that work cleanly and reports what was stopped.

Today, when the card listing comes back with directory_status::failed, the page seems to treat the result like an ordinary empty answer. The card list and the space gauge (bar 16019) get overwritten, and the user gets no word about it. I want a failed listing to leave the list and the gauge exactly as they were, and to produce one report: "The list of the card's files could not be read from the recorder: the list and the card's space show what was read before". Actions that list the card again afterwards, such as an upload through button 16014, run into the same failure. They have to report it again with the same text, not stay quiet.

For the free-space check, the model side gains free_bytes, replaced_bytes and megabytes. free_bytes gives a value only when the listing is ok and carries a nonzero capacity. Otherwise it is empty, and the page must not refuse on a guess. That is why, after a failed listing, a.dat is still sent: with no size to compare against, nothing blocks the upload. replaced_bytes matters because a file of the same name, ignoring letter case, gets overwritten, so its size counts as room. Before each file of a multi-file copy I compare its size with the room that is left. I do not check once for the whole batch, because earlier files use up space. In the test, a card of 3 MB takes a 1 MB file first. The next file, b.dat at 2.5 MB, then finds only 2.00 MB free, is never uploaded, and the copy stops there. The test checks the log, which must hold no "upload b.dat", and the two-line message, which must name both sizes in MB. The page has to report busy, then not busy, exactly once.

Closing is the larger change. The properties dialog used to refuse close() while a page was busy. The dialog-side tests now expect Escape or the close box to call a new StopWork() on the pages, and to finish only once the busy page reports not busy. For the recorder page, StopWork() returns false when the page is idle. During a copy it cancels at the next step, leaves no partial file behind, and reports "The file big.dat was not copied to the recorder: stopped". During a format it gives up waiting at the next poll and reports that the recorder may still be formatting. The alternative is to cut a worker off mid-transfer. I reject that because the recorder protocol should not be left in the middle of a step. A cooperative flag that the worker checks is simpler and predictable.

One edge case needs care. After a format's wait is stopped, nothing else may be sent to the recorder. The test pins this down by checking that REC0001.DAT is unchanged. Another is the order of the busy signals: true, false for the copy, then true, false for the format, with no extra toggles. The page also has to expose Formatting() so tests can wait on it.

Other places change together with this. The CTab interface needs the StopWork hook, and the fake pages in the dialog tests implement it. The properties dialog's close handling has to change too. An end-to-end test drives a 10 MB simulated card with the keyboard: Escape stops a long upload, and a 12 MB file is never sent.

The tests pin down the exact messages, the counts in the lists, the unchanged gauge text, the log with no upload for the file that was refused, and the busy sequences.